When many activity-log entries leave at once, the position index of each order is updated one entry at a time. Every removal walks all later checkpoints to shift their positions and may erase from the middle of vectors. A prune of most of a large log, or a device with over 100,000 entries described anew, therefore costs roughly entries times checkpoints, and it holds other requests for too long. A batch of removals should be applied to each order's index in about one pass, with the positions, the gaps and the total coming out exactly as the per-entry updates would leave them.

Today `LogPositionIndex::removed(key, moment)` finds the gap for the key with a lower_bound over `m_checkpoints`. If the key is itself a checkpoint, it merges the two gaps' moment vectors and erases both the checkpoint and one element of `m_gapMoments`. Otherwise, when recent times are tracked and the moment is non-zero, it erases that moment from the gap's sorted vector, and it invalidates the index if the moment is missing. After either branch it decrements the position of every later checkpoint and `m_total`. That is linear in the checkpoints for each entry. `ActivityLog::endChange` calls it once per pending removal per order, so a large prune or a re-description becomes quadratic.

I'll change the signature to take all removed entries of one order as pairs of key and moment, sort them, and walk the checkpoints once. Entries below the current checkpoint take their moments out of the gap being built, and `removedBefore` counts them. When an entry equals a checkpoint's key, the checkpoint is dropped, that entry also counts as removed, and the next gap's moments are merged into the current gap with inplace_merge, as before. A surviving checkpoint gets `position -= removedBefore` and goes into a fresh `kept` vector, and the gap so far is pushed into a fresh list of gaps. After the last checkpoint, the remaining entries drain into the final gap, and `m_total` drops by the count. I could instead have kept the per-entry API and only deferred the position shifts. But the erases from `m_checkpoints` and `m_gapMoments` would stay linear each, and rebuilding both vectors in one pass avoids that cleanly.

There are several edge cases. An empty batch or an unbuilt index returns at once. Entries with moment 0, or any entry when `m_recent` is off, still count toward positions but touch no gap. Entries past the last checkpoint go to the trailing gap, which is why the loop runs once more with `last` set. A moment that is not found still invalidates the index. That return now happens with `m_checkpoints` and `m_gapMoments` partly moved from, so I need to check that `invalidate()` discards both, which it probably does. Within a gap, each moment is still removed with a lower_bound and an erase. That cost is bounded by the gap size rather than by the whole index, which I accept.

The caller has to change with this. `endChange` gathers the moments first and applies the removals to `m_recent` before the additions. Then, for each built order, it splits the pending changes into removed and added entries and hands the removals over in one call. Where an entry is described anew with the same key and moment in an order, the removal and the insertion cancel, which a set_difference of the two sorted lists handles. The header needs the new declaration and `<utility>`.

A test should prune a few hundred entries in one change, more than one step takes, and check every order's windows against the reference. That covers checkpoints removed among plain entries and the positions shifted after them. The benchmarks should confirm that the prune rate keeps up with a clear and that a re-described large device holds no request past 250 ms.